Batch mode can only do one-shot actions against a single board. A production line needs a mode that keeps running. It should program each board as its port appears, with the next serial number when the session sets one. Every result should be logged to a CSV beside the session file, and PASS or FAIL printed with the port. It runs until interrupted, and the exit status should report how many boards failed.

Today the three-argument run builds a SystemPortRegistry and a SignalWaitPause. It then delegates to the testable overload with PortAccess, and every action there handles one board and returns. A bench loop has a different shape. It waits for ports to appear and programs each one. It advances a serial counter, appends rows to SESSION-production.csv, and only stops on SIGINT or SIGTERM. Folding that into the single-action dispatcher would tangle its lifetime with the one-shot actions. So I dispatch "produce" early, before the registry and pause are built, into its own BatchProduce::run, which owns its own loop. The usage text documents that the exit status is the failure count capped at 125. The cap keeps it clear of the shell's reserved codes.

The GUI gets a matching production window installed on each new or opened session controller. That lives in the application controller and is separate from the batch side. Tests of BatchProduce should pin down several things. Only ports appearing after start are programmed. Serials increment only when the session defines one. The CSV sits beside the session file. The exit code saturates at 125. The existing actions keep going through the unchanged path.